The module source files have drifted from the project's formatting conventions. Their include order is not alphabetical, and the continuation lines of the action list passed to openModule are over-indented. The files should be reformatted consistently so that a formatter run produces no noise and later diffs stay readable. Behaviour must not change.

In the 20图切换 module, "modules/common/standard.h" is included before "engine/registry.h", which is not sorted order. The second and later entries of the action list passed to openModule sit several columns deeper than the opening brace of the first entry, "预览效果". Other module files have the same drift. In some of them, initializer lists that are too long also wrap awkwardly. This looks like hand edits that never went through the formatter.

I'll apply the formatter's style. Includes become sorted, so engine/registry.h comes first. Each action entry aligns under the first one. The action order, the captions and the Action values stay exactly as they are, so preview, generate, copy, import and export behave the same. Reordering the includes should be harmless if each header is self-contained, but standard.h is worth a quick check. A clean build and an unchanged formatter check are the real tests. No runtime behaviour should change.